Frames big enough to need load or store offsets, or addiu immediates, outside the signed 16-bit range currently produce lw, sw and addiu instructions that assemble incorrectly. The code generator should keep emitting correct MIPS for such large frames and values, without clobbering any operand register.

Right now emit_load and emit_store always print one lw or sw with offset times the word size as a literal displacement, and emit_addiu always prints the immediate as given. Both fields are signed 16 bits, so anything outside -32768 to 32767 is invalid. A method with thousands of temporaries hits this in its prologue and epilogue. The fix belongs in these emitters so every caller benefits. When the value fits, the output stays one line. When it doesn't, I load the value into a register, add the base, then access at offset 0. For a load, dest serves as scratch unless it is the base. For a store, or for addiu where dest equals src, I use $t1, or $t2 when $t1 is an operand. This only works if generated code never keeps a live value in $t1 or $t2 across a store or a $sp change, which I still need to check.

I'll widen the offset-times-word-size product to long long before the range check, so it cannot overflow. Tests should pin down the exact text at both boundaries (8191, 8192, -8192, -8193 words, and immediates of -32768, -32772, 32767, 32768). They should cover a load into its own base for $t1 and $t2, a store of $t1, and addiu on $t1. I'll also test prologues and epilogues for frames just past the limit. The header comments should describe this expansion to three or two lines.